The setup-files controller gets the whole main window as a catch-all dependency. That hides which areas it actually relies on, and it couples it to every part of the window. It should depend only on the specific areas it uses, so its needs are explicit and easier to test.

Right now makeSetupFiles builds SetupFilesController from doc(), library(), pad(), ui and this, plus a reference to the whole MainWindow1 as its last argument. The controller then probably reaches back through the window for the preview, sound files, sound lists, kit pages, main pad page and kit chains. wireSetupFiles exists to hand over areas that are created after the controller, but today its body is empty. I'll pass *m_preview, *m_soundFiles, *m_soundLists, *m_kitPages, *m_mainPadPage and *m_kitChains directly into the constructor. The shell is the one piece that isn't ready at that point, so wireSetupFiles will give it over through useShell(*m_shell).

This depends on the creation order. All six members have to be non-null before makeSetupFiles runs, and m_shell has to exist before wireSetupFiles runs. I still need to check the call order. The controller's header and source also change: a new constructor signature, stored references, a useShell method, and replacing every window-reaching call. A test should build the controller from standalone areas without a full window, and check that loading still emits kitNameRead and loadFinished.